Our MFC-style message maps cannot handle WM_NOTIFY yet. Today only WM_COMMAND notifications, direct or reflected, can be routed to member functions. Code ported from MFC that uses list-view or header controls relies on the usual ON_NOTIFY, ON_NOTIFY_RANGE, ON_NOTIFY_EX, ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX entries, and none of these exist. Such code either fails to compile or loses those notifications. Please support these map entries with MFC's handler signatures and semantics, including reflection to the sending control and the "return FALSE to keep searching" behaviour of the _EX forms, so that common-control code ports unchanged.

The message map entry has a message, a notification code, an id range and a handler thunk. Today the code field is documented, and matched in dispatchMessage, only for WM_COMMAND and its reflected form, where it is compared against HIWORD(wParam). WM_NOTIFY works differently. Its code and sender id live in the NMHDR that lParam points at, not in wParam. So the entry can keep its shape, but dispatch has to read code and idFrom from that record. I'll widen the comment on code to say it also covers WM_NOTIFY entries, direct or reflected.

I'm building the macros the same way ON_COMMAND and the reflect entries are built, as brace initializers with a templated thunk in cadhost::msg. ON_NOTIFY and ON_NOTIFY_RANGE use message WM_NOTIFY with the id bounds. The reflect forms use kReflectBase + WM_NOTIFY with zero ids, because a reflected notification is already aimed at the control itself. ON_NOTIFY and ON_NOTIFY_REFLECT can share one thunk that calls void (NMHDR*, LRESULT*) and reports handled. The range form passes idFrom first. The two _EX forms need their own thunks that return the handler's BOOL. For ON_NOTIFY_EX, FALSE lets the search go on through the map. For the reflect-ex form, FALSE means the parent also gets a chance. I cast everything to UINT because callers pass codes like LVN_ITEMCHANGED, which are negative constants.

Around that, CWnd needs an OnNotify. It first offers the notification to the sending control through OnChildNotify, which is the reflection path, and then to its own map. It must skip the case where hwndFrom is the window itself, to avoid self-reflection. OnWndMsg should treat a null lParam as unhandled. The window system also has to produce real NMHDR notifications, list-view and header classes, and wrappers in wrapperFor, but that belongs to the other files.

Tests should cover these points. A direct ON_NOTIFY fires only for a matching code and an id inside the range. The range handler receives idFrom. An _EX handler returning FALSE lets a later entry or base-class entry run. A reflected handler on the control pre-empts the parent, except when the reflect-ex handler returns FALSE. The result written through LRESULT* reaches the sender, and defaults to 0.